gifpack only accepts animations that begin with a GIF87a or GIF89a signature, and refuses every other input outright. It should also take other media kinds, both when preparing an animation and when printing info about it. Genuine GIFs should go through the same checks as before.

Right now prepareAnimation and printPreparedInfo assume a GIF. Each starts with checkMemory and then judges or walks the bytes as a GIF. The signature check elsewhere throws unless the first six bytes are GIF87a or GIF89a. Because of that, anything else fails before it reaches this file. I mean to widen the signature check so it reads twelve bytes, rejects only what mediaKindOf reports as unknown, and adds kOtherKindsRead to the message. Then non-GIF input will arrive here, and these two functions need to send it somewhere other than the GIF path.

I'll add an early branch at the top of each function. When mediaKindOf says the bytes aren't kGif, it hands off to prepareMedia or printMediaInfo and passes the same path, bytes, preparation and stream. That keeps the GIF code path exactly as it is, so I don't have to thread media handling through judge, checkMemory or the rewrite logic. Preparation gets a MediaOptions field so the new handlers have their settings. I still need to check whether the non-GIF handlers apply their own memory limit, since the branch skips checkMemory.

Tests should cover three things. A GIF must produce the same output as before. A recognised non-GIF must reach the media handlers in both prepare mode and info mode. Unrecognised bytes must still be refused with the extended message.